Several source files in the save and database code are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run too long, and some comments and blank lines are aligned by hand. Bring these files into line with the formatter's output so that later changes produce clean diffs with nothing but the real edit in them.

In this file, `Queue` has its parameter list broken after `store`, even though `characterId` still fits on the first line. The `ms::Log` call in `WritePendingSaveJob` puts its format string on its own line, even though `ms::kError` and the string fit on the opening line. Neither layout is what the formatter produces at the project's column limit, so every formatter run rewraps them and adds noise to unrelated diffs. I rejoin the first parameters and the log arguments up to the limit and wrap the remainder, which is what the tool would emit.

None of this touches behaviour. The arguments and their order stay the same, and so do the log text and the control flow. The other files need the same treatment: trailing comments that were aligned by hand, stray blank lines, and long conditions or string concatenations. For the long error concatenation in the other file I add braces around the body of its `if`. No new test is needed, since nothing observable changes. The existing build and tests only need to stay green, and a formatter check should report no differences afterwards.